When a TIFF frame is too wide, too tall, or declares more extra samples than samples a pixel, the reader quietly gives up on the frame and says nothing about why. Other codecs now name the cause when they refuse a file. This one should do the same, saying which image failed, the size it gives, and the limit it crosses, or the two sample counts that clash. Users can then see why a TIFF will not read.

Right now `TiffReadFileFrame::analyse` tests height against INT32_MAX, width against INT32_MAX / 32, and extra samples against samples per pixel, all in one condition. If any of them fails it returns early and records nothing. `getReadFailure` only passes on `_tileFailure`, so a frame that failed analysis has nothing to tell through that path. The width bound exists because a row's bits are counted in a signed 32-bit value, at up to 32 bits a pixel.

I'll split the single test into three checks. Each one fills a new `_frameFailure` string with the frame number (`getFrameIndex() + 1`, so it reads as one-based) and the actual values. The width limit gets a named constant so the message states the same number the check uses. `getReadFailure` then prefers `_frameFailure` when it is set and falls back to `_tileFailure` otherwise. A frame that never analysed can't produce tile failures, so the two shouldn't clash. A string on the frame fits how the BMP frame now keeps its own failure text, and it keeps the reason close to the check. Since the frame is still made, this is where it belongs, not in the file-level `refuseFrame` path. The header needs a `std::string _frameFailure` member and should probably include `<string>`.

For tests: a wide TIFF should produce the "pixels wide, beyond the limit of" text with the right numbers. A TIFF with more extra samples than samples a pixel should give that message. An ordinary tile error should still come through as before. Making a TIFF wider than the limit may be awkward with the tools at hand, so the extra-samples case is probably the easier one to pin down first.